The interactive launch sequence sits inline in main(): the application names, the hint settings, the start window and the bring-forward wiring. Other start paths can't reuse it, and it can't be tested outside main(). Move it behind the startup layer so main() just decides which path to take, with the interactive behaviour unchanged.

Right now main() builds a QApplication and names it "Arvena3". It claims the single instance, or asks the primary to come forward and returns 0. Then it calls ApplyHintSettings, creates the TForm1 start window, connects comeForwardRequested to platform::bringForward, shows the window and runs app.exec(). That sequence is useful elsewhere but is only reachable from main(). I'm moving the application setup into an ArvenaApplication type and the post-instance work into RunInteractive(instance) in the startup program module. After that, main() no longer needs hintsettings.h, startwindow.h or <cstdio>.

The order has to stay the same. The application object must exist before the SingleInstance, and a secondary copy must still return 0 before any window or hint setting is touched. So RunInteractive takes the instance only after becomePrimary succeeds. That also keeps the comeForwardRequested connection on the same object.

Separately, the run-folder preparation in the startup code is changing from QDir().mkpath to OpenWorkFolder. That probably still needs a check that it creates the folder the same way.

A test should pin down three things: the application and display names are still "Arvena3", a second launch forwards to the first and exits with 0, and RunInteractive shows the start window and raises it when asked to come forward.